The extension cannot be built for, or loaded under, the free-threaded stable ABI (abi3t). It depends on things that ABI does not provide: a module definition struct handed out by single-phase initialisation, an object header it can see into, and an unstable call that declares the module needs no GIL. We want an abi3t build that imports and behaves like the abi3 and version-specific builds. It should make one module per process, with the same name, an empty docstring and the four classes in the same `__all__` order. It should run without the GIL, and its classes should work normally.

Today the module comes from `PyInit__brackwell_rs`, which calls `initialise()` through `binding::entry`. `initialise` first refuses a second interpreter in `claim_interpreter`. It then returns the module cached in `process_state.module` if one exists. Otherwise it builds one with `PyModule_Create2(&g_definition, PYTHON_ABI_VERSION)`, marks it GIL-free, registers the four classes in a fixed order that `__all__` shows, and publishes it. `declare_free_threading_safe` uses `PyUnstable_Module_SetGIL` when `Py_GIL_DISABLED` is defined. Instances are laid out as a `PyObject ob_base` followed by the borrow counter and the record, and `as_instance` reaches them with a `reinterpret_cast`.

None of that is available under abi3t. There is no `PyModuleDef` to hand to `PyModule_Create2`. The module is found through an export hook that returns a slot array instead of a module. The unstable GIL call is outside that interface. `PyObject` is opaque, so an `Instance` cannot embed it, and `sizeof(Object)` cannot serve as a basic size.

I keep the single-phase behaviour instead of switching to real multi-phase initialisation. With an exec slot, registration would run against each new module object. Without one, the `Py_mod_create` function does all the work and returns the cached module. A later import therefore gets the same object, just as single-phase does now. `initialise` gains a `spec` parameter, and `new_module` is split by build. The existing builds keep `PyModule_Create2` and pass `nullptr` as the spec. The abi3t build reads `spec.name`, calls `PyModule_NewObject`, and sets the same empty docstring. The slot array is static and holds `Py_mod_abi` (via `PyABIInfo_VAR`, with default flags), `Py_mod_create` and `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`, then a zeroed terminator. Under abi3t the slot replaces the call in `declare_free_threading_safe`, so that call is compiled only when `Py_GIL_DISABLED` is set and the build is not abi3t. `PySlot` keeps data and function pointers in separate members, so two small helpers fill `sl_ptr` or `sl_func`. The create function is cast to `void (*)()` to fit `sl_func`.

Edge cases. The module name now comes from whatever the import asked for, but only the first import creates the module; later imports get the cached one whatever their spec. The `PyModuleDef*` argument is ignored. A failing attribute lookup or module creation should surface as an exception through `owned` and `entry`, probably, but I need to check how `owned` treats a null result. I also need to confirm that `entry` returns a new reference for the `Ref` it gets, since the create slot must return one.

The instance layout has to change too. Under abi3t, `ob_base` goes away. Each spec asks for a negative basic size, `kBasicSize<Record>`, so the interpreter places the counter and record after its own header. `as_instance` then finds them with `PyObject_GetTypeData(self, Py_TYPE(self))`. That is correct only because none of the classes can be subclassed, and I should confirm none sets a base-type flag. All four specs switch to `kBasicSize`, and the tracker keeps its GC flag. The `BRACKWELL_ABI3T` switch lives in `binding/abi.h`. The build configuration that produces an abi3t extension probably needs a look as well.

Tests should run under each build and check the following:
- the module name, the empty docstring, and the `__all__` order;
- a second import returns the identical module object;
- a second interpreter is still refused;
- on a free-threaded interpreter the GIL stays disabled after import;
- each class constructs, holds and deallocates correctly with the new layout;
- `StateTracker` is collected when it refers back to itself.